Every place that flies an arrow repeats the same end-of-step logic: checking whether the head hits the target, setting the Hit flag, and deciding whether the flight goes on. The untimed flight helper in this file duplicates that logic too. The rule should live in one place so the different flight loops cannot drift apart.

Right now FlyUndrawn calls AdvanceFlight in an endless loop. After each step it counts the step, tracks the highest head Y, and tracks the lowest head Y within 30 of x 6000. It then calls HeadHitsTarget itself, sets s.Hit and end.hit, and breaks. If FlightGoesOn is false, it also breaks. ShotSentence and the drawn FlyShot coroutine each carry their own copy of that hit/continue logic, so the rule about hits lives in three places.

I'm moving that decision into AdvanceFlight. It will return a FlightState of Flying, Hit or Over, and set s.Hit itself when the head hits. The hit check still comes before FlightGoesOn, as it does today, so a hit on the last step still counts as a hit. FlyUndrawn then loops while the state is Flying. It keeps its per-step bookkeeping, including the step that ends the flight, and sets end.hit from the final state. A test should confirm that the step count, both head extremes and the hit result match the old behaviour for a hitting shot and for a missing one.